The player's MPRIS service does not publish its repeat mode or shuffle. Desktop media controls and playerctl therefore cannot see whether a song loops or the list is shuffled, and they cannot change either setting. Users want the standard LoopStatus and Shuffle properties to read the current state and to accept writes. A write should take effect at once, be announced to listeners, and be remembered between runs in the same way as a change made by key. An unknown loop status should be refused with a proper error instead of being silently ignored.

Today the service's introspection lists PlaybackStatus, Rate, Metadata and Volume on the player interface, but not LoopStatus or Shuffle. The `get` callback answers only what it knows and returns TRUE for the remaining Can* names. The `set` callback reacts to one thing only: a Rate of 0.0 pauses. `poll` compares the playback status and current song against `lastStatus` and `lastSong`, and emits PropertiesChanged only when one of those moved. So when the repeat mode or shuffle changes, on the bus or from a key, the bus hears nothing. The song controller already has `getRepeat`/`setRepeat` and `getShuffle`/`setShuffle`, and `RepeatMode` is ordered Song, List, None, so the gap is entirely in this service.

MPRIS names the loop states "Track", "Playlist" and "None". These map one-to-one onto Song, List and None. I will keep a string table in the enum's order and index it by `static_cast<int>(getRepeat())`. Reading is then a lookup, and a write is a `find_if` over the table whose offset converts back to `RepeatMode`. A switch in each direction would do the same job, but it would duplicate the mapping and risk the two copies drifting apart. I will add `repeatNow()` and `shuffleNow()` next to `statusNow()`; they fall back to 0 (Song) and false when there is no `songCtrl`, just as status falls back to Stopped.

A write the table does not know should fail as the interface expects. `set` will set G_DBUS_ERROR_INVALID_ARGS with the offending string and return FALSE, which means the `GError**` parameter now needs a name. If there is no controller yet, I return TRUE and do nothing, as the old Rate branch effectively did. After any set I call `poll()`, so a change goes out as PropertiesChanged.

The app has to remember these choices. The key handler for the new repeat and shuffle keys calls a `playModeChanged` callback, and the frame will persist the settings from it. For the bus path I will add a `playModeChanged` hook to `Hooks` and call it after a LoopStatus or Shuffle write. The frame can then pass in the same remember function. Only a change made while running is saved, so a mode chosen on the command line does not become permanent. I will also swap the hand-written PlayPause branch for the controller's new `playPause()`, so the key and the bus share one implementation.

`poll` gains `lastRepeat` and `lastShuffle`. They start at -1 in the header and are seeded in the name-acquired callback, just like `lastStatus`, so that connecting does not produce a spurious change. The early-return test gains both fields. Only the properties that actually moved go into the builder, and both fields are updated afterwards. `lastShuffle` is an int holding a bool, so comparison against -1 behaves correctly.

Tests should cover several cases. Reading LoopStatus with each repeat mode should give the matching name, and reading Shuffle should track the controller. Setting "Playlist" should yield `RepeatMode::List`, fire the hook once, and emit one PropertiesChanged that carries LoopStatus. Setting an unknown string such as "Forever" should return an INVALID_ARGS error and leave the mode and hook untouched. Toggling shuffle through the key should also reach the bus on the next poll, with no LoopStatus entry in that signal.